While a record check runs, the window stays responsive, so a user can open a record from a results window and save it. Today that save lands inside the check's own open transaction. If the run fails later, the user's edit is rolled back with it. Input let in during a run must write to the database on its own, so that it survives whatever happens to the run afterwards.

In checkRecords, the states of the records are written inside a transaction that stays open across batches. Every ResponsiveIntervalMs, or while paused, the loop calls m_ui.keepResponsive(). That call lets pending input run, and the input can reach the same connection. Any update the user makes then joins the open transaction. A later failure rolls it back along with the run's own work. My plan is to commit the states right before keepResponsive, update committedAt so the bookkeeping stays correct, and let the transaction carry on afterwards. The command-line UI never runs input, so I am adding a letsInputRun() query that it overrides to return false. Batch runs there keep their longer transactions. I am also turning off cache spill for the run's cache size. A spill would lock the file against the reading connection before the commit, so the changed pages should stay in memory until then.

The test needs a slow control, so that keepResponsive is reached more than once across 300 records. Its responsive hook records db.inTransaction() and expects it to be false every time. The hook also makes an edit. The test then checks that all 300 records are examined and checked, and that the edit persists.